The task file is opened shared, so another program can write to it while the window is up. Today we catch an index the engine cannot read, but only once, at open. An index that reads fine yet disagrees with the table is never caught, and neither is one a writer left half-written. Other programs' appends also never appear until the next start. Records past the header's count are not handled either. We want a damaged index found and rebuilt quietly, with the user told. Other programs' changes should show up promptly, and uncounted records should be kept from being overwritten.

Right now OpenTaskTable opens the table. If the index exists and HasAllTags() fails, it closes the table, renames the index to ".bad" inline with std::filesystem::rename, and opens again. Then a missing index is rebuilt. That only covers an unreadable index at start-up. It misses two cases: an index whose flag (SysProp 65016) says a writer left it mid-write, and one that reads but sorts wrong. Records past the header count (SysProp 65017) make the engine open the table read-only. Setting the index aside then would leave the table with no index and no way to rebuild it. So I gate both the set-aside and the rebuild on that count being zero, and I tell the user about the hidden records.

I pull the rename out into SetIndexAside so open and a later repair share it. I give the file name its own constant, kDamagedIndexName. The inline version would fail or clobber when a QUILX.CDX.bad already exists. Instead the older file moves to the first free ".2", ".3" and so on, so the newest stays under the name the message gives. indexRebuiltAtOpen_ records that a rebuild happened and IndexRebuiltAtOpen() exposes it, so the window can say so once the rows are painted, not mid-open.

The mismatch check can't run at open without stalling start-up. The window slices it through idle time and calls a new RepairIndex when the check reports a disagreement. RepairIndex has three outcomes. kRebuilt means the index was rebuilt. kPutOff means another program holds the file open, and the old index stays. kFailed means the table could not reopen. A tri-state enum fits that better than a bool. For noticing other programs' writes, I add a small TaskFileStamp: the record count plus the table and index write times, compared with a defaulted operator==. Stamp() reads it fresh. The window polls the count cheaply and compares the whole stamp on activation. That needs <cstdint> for std::int64_t.

Tests should pin down several things. A second damaged index moves the first to ".2", and a third moves the second to ".3". A half-written flag triggers a rebuild. A nonzero hidden count skips both set-aside and rebuild and shows the read-only message. IndexRebuiltAtOpen resets on every open. Stamp changes when another writer appends.